The demo can begin at a chosen moment, but it always starts playing straight away. It cannot open on a frame and wait. I want a `--paused` option that shows the first frame and holds it, with the clock stopped, until Space plays on. This helps with looking at or capturing one moment of the show calmly.

Today parse_show_options handles --window, --start, --simd, --loop, --mute and --threads, and anything else is refused with the usage. ShowOptions has no field that asks for a held start, so show_start always begins playing. I can add --paused as a plain boolean flag beside --loop and set options->paused. It also needs a usage line saying Space plays on, and the header comment should now list a paused start. Space already pauses and resumes, so show_start can call set_paused(true) when the flag is set. That is simpler than a second waiting loop.

The edge case is the first frame. If the show starts paused, nothing may ever ask for a draw, so show_start should set shell.redraw so the frame is drawn even while held. The pieces must work together with --start. The test should check that --paused parses to true. With --start 9 --paused, the first frame should hash the same as an unpaused start at 9 seconds. A further step should give the same hash, and clock_ticks should not move.